There are two ways to capture what is written to a file descriptor in the tests. The pipe-and-thread captureFd helper is one. A separate temporary-file capture class lives only in the capture-test helpers, under a namespace of its own. Tests should share one capture mechanism in one place, under a single test namespace, and no write should block.

Right now captureFd makes a pipe, dups it over the descriptor and starts a thread that runs readAll on the read end while body runs. Restoring the saved descriptor closes the last writer, so the reader sees end of file and is joined. The capture-test helpers meanwhile define FdCapture under harkwell::testing, which sends the descriptor into an unlinked mkstemp file and reads it back in finish(). That gives two mechanisms for one job. The temporary-file one needs no thread and cannot block on a full pipe, so I will keep it. I am moving the class into this header and its implementation next to captureFd, and captureFd becomes just an FdCapture around body.

When mkstemp fails, the current constructor silently returns, and finish() then hands back an empty string. I will throw instead so a test cannot pass on empty output. I am keeping the rule that assertions on stdout come after finish(), and I am putting it in the header comment. The helpers and every test that names testing::FdCapture, splitLines, micBuffer and so on move to harkwell::test, and the shared helper header includes this one. makePipe and <thread> are probably still used by runInChild, which needs a look. A test should pin down that large output is captured whole, and that stdout is restored after finish().